The host tests wait for the app's socket file to exist before connecting. The file appears when the socket is bound, a moment before it listens, so an early connection can be refused and the tests fail intermittently. They should wait until the socket actually listens.

In startApp and in TheLiveClientOfTheAppServesTheBrowsers, the host tests wait with eventually until fs::exists reports the socket path. That wait ends too soon. The file is created at bind time, but the server only starts listening after that, so a host started in between can have its connection refused. Another test file already handles this with a local listensAt helper. It reads /proc/net/unix and looks for the path with the __SO_ACCEPTCON flag (0x10000) set. I want both test files to share that check, not copy it.

So I move listensAt into the testsupport namespace and have the other file import it with a using-declaration. That also lets it drop its fstream and sstream includes. Here I swap both fs::exists waits for listensAt on socketURL().path(). This file probably needs the shared header included and the name brought in, which I still need to check. The check depends on /proc/net/unix, so it is Linux-only, like the existing helper.